The struct that describes an HTTP request before it goes out (its URL, method, header lines, user agent, proxy, timeouts, peer verification and body) has a name that says too little. Next to the request handles, the automation request object and the download's own request, "spec" reads as one more vague request concept, and it is easy to confuse with them. I want the type, and the locals that hold it, to have a name that plainly says it is the request as sent on the wire. Behaviour must not change anywhere, and every caller should use the new name consistently.

In HttpSendRequest I fill a RequestSpec from the connection, the session and the request handle. The URL is built from the scheme, the server, the port (only when it is not INTERNET_INVALID_PORT_NUMBER) and the object. The verb becomes the method, and an "HTTP/1.0" version sets http10. The agent becomes the user agent, the scheme picks the proxy, the timeouts are kSessionTimeouts and the body is `optional`. The caller's headers are split on line breaks, and a line is kept only if it has a colon and no stray carriage return. Then the handle's fixedHeaders are appended unless a line with the same name is already there. The whole thing is moved into an Exchange. The trouble is only naming: a variable called `spec` sits right beside `request`, which is the handle, so a reader has to stop and work out which one is which.

I rename the type itself and not just the variable. A type alias for the old name would leave two names for one concept, and renaming only the locals would leave the declaration saying one thing and the uses another. The type, the Transfer constructor, the Exchange constructor and every local that holds one should all use the same word. Those uses include the resumable download and the automation object's Send as well as this function. Anything else that names the old type, probably tests and perhaps other sources, still needs a look so the build does not break.

This is a pure rename, so the fields and their order stay the same, and so do the header filtering, the duplicate check against fixedHeaders and the move into the Exchange. The real check is that everything compiles. The existing request-building tests should then pass unchanged, pinning down that the URL, header order and proxy choice are exactly what they were before.